The platform seam still carries path-based calls for setting attributes, moving with replace and deleting, though the run now changes existing names only through handles it has opened. These calls are dead weight: the POSIX table and its Windows counterpart implement them, the apply wrapper, the recording and fault layers forward them, and tests use them to set up read-only files, so a test's setup leans on the code it tests. I want these path forms gone from the seam and the remaining attribute code free of bare magic numbers, while all behaviour stays the same.

Today the POSIX calls table still lists posixSetFileAttributes, posixMoveFileReplace and posixDeleteFile beside the handle forms posixSetAttributesOf, posixDeleteOpenFile and posixMoveOpenFile. The path forms work by name: stat then chmod for the read-only bit, rename for the move, and lstat then unlink for the delete, which refuses directories. The run no longer needs them. It opens the name it means to change and acts on that handle. Keeping both sets lets a later change slip back to acting on a name that may by then refer to something else. Leaving the entries in place also keeps the seam's test doubles and tests tied to them.

The approach is to remove the three fields from the Calls structure itself, not just to stop assigning them. A missing field makes the compiler flag every leftover use, both in the POSIX table and in the Windows and tool tables. The kDefaultCalls initializer is positional, so dropping the three names has to keep the remaining order matching the structure exactly. I will check that declaration carefully. The apply layer's setFileAttributes wrapper, which maps the path to a file-system path before forwarding, goes as well. So do the recording layer's "attrs", "move" and "delete" by-path notes and the fault layer's move, delete and attribute hooks. The recording still logs "attrs <name> 128" through the handle it opened, so its header comment should now say only "through a handle opened by that name".

Tests currently make files read-only, and reset them before folder cleanup, through os::defaultCalls().setFileAttributes. With that gone they need their own system call. I will declare a test-support helper that each test program defines once, using SetFileAttributesA on Windows and only the owner's write bit on POSIX. That keeps the tests' setup independent of the seam, which is the point anyway. The fault layer's comment about handle calls counting "under the same rules as their path forms" no longer makes sense and should narrow to the create case.

While in the attribute code I will replace the literal 0x80 (NORMAL) and the ~0x80u masks in posixGetFileAttributes and attributesOfMode with a named normal-attribute constant next to kAttributeReadOnly and kAttributeDirectory. The value must stay 128, since recorded logs compare against it. The comment about only the read-only bit having a POSIX meaning moves onto posixSetAttributesOf, which is now where that rule lives. On the Windows tool side, MoveFileExW and DeleteFileW remain for the tool's own outputs. Its create-for-write probably needs DELETE access so that those outputs can also be handled through the handle. That still needs a look.

Tests to keep green include the read-only leftover side file in the prune and uninstall-list cases, which must still be overwritten and disappear once set read-only by the new helper. The recorded sequences must show attribute resets only in handle form. Folder teardown must still clear read-only files so that Windows can remove the directory.